The picture generator is supposed to give the same PNGs on every run and every machine, but the semi-transparent pixels it writes can differ between processors. When an image drawn in premultiplied ARGB is saved, the conversion to PNG's unpremultiplied colours is rounded differently depending on the CPU's vector instructions. That makes the checked-in assets unstable and a comparison test against them unreliable. The saved files should be byte-identical everywhere, and premultiplying their pixels again should give back exactly what was drawn.

Right now `save` hands the QImage straight to `QImage::save` as PNG. The images QPainter draws are probably in Format_ARGB32_Premultiplied, so Qt has to unpremultiply them while writing. Qt does that in code that uses SIMD where it can, and its rounding in that path is not the same on every machine. Opaque and fully transparent pixels come out the same everywhere. The anti-aliased edges are where the colour values drift, which breaks the promise in the header comment that the output depends only on this file.

I will do the unpremultiply myself in plain integer arithmetic before saving. Each channel becomes (c*255 + a/2)/a, which is division rounded to nearest, clamped to 255 in case a premultiplied channel is larger than alpha. A pixel with alpha 0 becomes 0 so there is no division by zero. A pixel with alpha 255 is copied unchanged. Rounding to nearest should also mean that premultiplying again gives back the drawn value, which is what I want to claim. I will not try to force a particular Qt code path or disable SIMD, because that depends on the environment and is fragile. Images not in the premultiplied format, such as the indexed splash, are returned untouched, so only the premultiplied ones are rewritten.

I will update the header comment to say why the output is the same on every machine and to mention tests/tst_pictures.cpp. That test should regenerate the images and compare them byte for byte, or at least pixel for pixel, with assets/. The assets probably need to be regenerated once with the new conversion.